Confirm, with a test, that a device reset still goes through when an effect has read a render target. In real slides, a capture render target is passed to an effect as a texture parameter and is also bound on the device while the effect begins, so the state the effect saves can hold that target too. If either reference outlives the loss, the reset can fail. After the reset, the effect should keep its current technique and draw the same picture as before. Nothing checks this case today.

The existing reset test in this suite builds a real effect in place. It makes a DS_HLSLEffectFile link with id 202 to L"missing_fx.dll", fills a StoredResource with LibraryEffectBytes("ParticleEffect"), pushes that under ResourceKey(link.Value()) in the document's stored resources, and calls document.GetEffect. Because the module is missing, the document falls back to the stored bytes. That test covers effects, copies and late losables across a reset. It does not cover an effect that has touched a render target, which is what happens when a slide's capture feeds an effect.

The risk comes from two places a default-pool texture can stay referenced. The first is a texture parameter set on the effect. The second is the state an effect's Begin saves while a target is bound to a stage. If the document's OnLostDevice leaves either one holding the target, the device probably refuses to reset. I still need to check what the document's lost-device path asks of each effect. Either way, the test should pin the observable outcome and not any particular mechanism.

The new test needs the same stored-effect setup, so I'll move it into a small free function next to FilledSurface. It takes the document and the library effect's name and returns the ComRef from GetEffect. The link and the stored bytes can stay local inside it, because the document copies the StoredResource into its own list and the returned ComRef keeps the effect alive. The old test then shrinks to one call with "ParticleEffect", and its comment becomes simply "a real effect and a recording one". Reusing id 202 in both tests is fine because each test makes its own DS_DocResManager and makes it current.

The new test is built as follows:
- Create a FilledSurface as the render target. It is a losable object, so it takes part in the loss and reset like any other.
- Get the effect through the helper, and make a white picture with SolidTexture.
- Wire onDeviceLost and onDeviceReset to the document's OnLostDevice and OnResetDevice.
- In the frame callback, bind the target to stage 1 on the device before drawing, so that Begin saves state that includes it.
- Set "Texture0" to the white picture and "Background" to the target.
- Draw with DrawQuadWithTechnique using "BlendMultiplay", then capture BackBuffer.

The first frame is checked at the centre: it should be kSurfaceColour masked to RGB, which is the target times white. This confirms the effect really sampled the target, so the test is not passing on an empty draw.

After ForceLostAndReset returns true, the test has two more checks. GetCurrentTechnique must still equal GetTechniqueByName("BlendMultiplay"), which catches a reset path that recreates the effect or drops its technique. A second StepFrame must then give exactly the same pixel values as the first, so the parameters and target survive well enough to draw again. The test also asserts the first capture is non-empty before comparing, so an empty BackBuffer cannot make the comparison pass trivially.

Other changes in the project, such as the trimmed glow cases in the effect library test, don't affect this file. The helper is the only shared piece I'm adding here.